When the command line writes an EPC, the user learns little about the result. After a successful write it prints only the EPC that was found. It does not print the success status, and it does not print the new CRC and PC that the dialog shows. A device that drops off mid-operation is not treated as a failure either. The command line should report what the dialog reports and fail when the connection is lost or the values cannot be read back.

Today RunWriteEpc fails only when outcome.result is negative or no transponder answers after the write. If no transponder answers after the write, it prints the status when one is set, plus the count of RF cycles. If one does answer, it prints Values().selectedEpc to stdout and returns ExitOk, and the status is never shown. The operations layer now watches the connection through ConnectionLost() and reads back CRC and PC, recording that in outcome.readBack. The command line should use both. A lost connection has to fail as well, even when the result is not negative, so I check ConnectionLost() together with the result and print the status. In the not-found branch I drop the extra status print.

On success, stdout stays exactly the found EPC so scripts keep working, and I flush it before writing to stderr. After that come the status and the CRC/PC line. For the labels I want the dialog's own wording, so I take them from ProgrammerTexts::FieldName using the dialog control ids, 1039 and 1040, with a short comment saying what they are. If the tag is found but readBack is false, the EPC still goes to stdout, since the write did happen, but the command exits with a failure and says that CRC and PC could not be read back. Tests should cover four things: stdout holding only the EPC, the status plus the CRC/PC line on stderr, the failure exit when read-back fails, and the failure exit when the connection is lost.